A scanned page can now be shown turned (fed in sideways or upside down), but the session files that keep pages between runs lose that turn. A page read back comes up as scanned, not as the user last saw it. Reading a session back should show each page as it was: with its own turn. Pages kept before they had a turn should follow the turn their recognised words were read at, or else appear as scanned.

Pages now carry a clockwise turn of 0 to 3 in `ScannedPage::quarter_turns`, and saving and printing follow it. The session record for a page, such as `page-5.json`, still has to carry that turn, and reading pages back has to restore it. Otherwise a session reopens with every page as scanned. I keep the picture as scanned and store only the turn, as the struct does. Turning the stored pixels would lose the scanned original and undo the rule that rotating and cropping keep the turn. Older records have no page turn, so reading needs a fallback. The turn the words were read at is probably stored with the words, and if so it is the best guess at how the user saw that page. With neither turn present the page lies as scanned. Whether out-of-range values in a record are refused or wrapped still needs a look.

The test keeps a page turned once and reads it back unchanged, expecting 1. It then cuts the page's own turn out of the record text and expects the words' turn, 3, to be used. Finally it also cuts the words' turn and expects 0. Each cut edits the record as the previous case left it, so the three cases together pin down the order of the fallback.